Every parameterised statement the MariaDB driver runs is prepared anew, and every query opens a server-side cursor, even for a one-row look-up by key. Ports repeat item reads, writes and lock look-ups constantly. Repeated statements and small look-ups should take fewer round trips to the server.

Today the header says rows of a query come through a read-only server-side cursor a few hundred at a time. The statement-backed cursor owns its MYSQL_STMT outright and frees it once the rows run out, so every run costs a prepare, an execute and a fetch exchange. For the lock and item look-ups a port repeats, that dominates. I'll keep prepared statements on the Connection, keyed by database and text, since the server runs a prepared statement in the database it was prepared in. The list is least recently used first, holds at most 16, and drops them all when the server's limit on prepared statements is reached. The generic Driver gains Lookup, which by default falls back to Query. MariaDbDriver overrides it to read the whole result at once.

Streaming queries must never use a kept statement, because a cursor may still be fetching while the same text runs again. StatementCursor therefore needs a form that borrows a statement without owning it. The header comment should state the 16-statement bound and the drop-all behaviour. Tests should cover repeated look-ups, including a value wider than a column buffer. They should check that a kept statement follows an altered or dropped and recreated table, and that it runs in the right database after UseDatabase. They should also cover look-ups and writes interleaved with a streaming cursor of the same text.